In the channel-chord allowance tests, two test cases spell out the same checks word for word. One case covers components within 20 percent. The other covers braces less than 10 degrees apart or parallel. Both repeat the three assertions for a combination that cannot be verified. Both also repeat the closing block that reruns the proof with no print list and then with the shortest print-out. Any change to these expectations has to be made in two places, and the copies can drift apart. These shared checks should be written once, and both tests should keep verifying exactly what they verify today.

Both the 20-percent test and the braces-under-10-degrees test in ChannelAllowance have a branch for the case where the combination cannot be verified. In that branch they assert three things. The row's RESULT_U_TOTAL equals RESULT_NOT_DETERMINABLE. The print list contains Not_Determinable_Total(1, "nicht nach EC 3-1-8, Kap. 7 nachweisbar"). The print list does not contain "Nachweis erbracht". After the branch, each loop iteration calls Print_Joint_Proof(&joint_, nullptr) and checks that the total is unchanged. It then sets joint_.print.resultMode to 0 and calls Proof() again. Finally it checks that the shortest output has no "Gurt aus U-Profil" and that the total is still the same. The two copies are identical except for their leading comments.

I want to move each block into a member helper on the fixture, next to Has. The first helper takes the print list and runs the three not-determinable assertions. The second takes the expected total and runs the unprinted and shortest checks. Member functions fit better than free functions because both helpers touch joint_ and the second also calls Proof(), which are fixture state. A loose helper would need the joint passed in and would also need access to Proof().

Another option is one helper that takes the row and a flag and covers the whole branch. I won't do that. The verifiable branches of the two tests assert different things: one checks that the "nicht ausgeglichen, T-Knoten" line is absent, the other checks c.U within a tolerance. The not-determinable part and the closing part are the only pieces the two tests truly share. Two small helpers also keep the call sites easy to read.

The first helper needs a small adjustment. The old code compared row.value[RESULT_U_TOTAL], and the helper has no row. Inside it I will read joint_.results[0].value[RESULT_U_TOTAL] instead. That is only the same check if row refers to results[0] at that point, which the later comparisons in the old code (joint_.results[0] against row) probably imply. I should still confirm how row is bound in each test before relying on it. In the second helper, the total passed in is row.value[RESULT_U_TOTAL], and it is captured before Print_Joint_Proof runs again. That keeps the comparison against the value from the printed run, even if the row's storage is overwritten in place.

EXPECT_* failures inside a helper still record the file and line. They do not stop the test, so the behaviour stays the same as the inline version. The streamed `<< p` and `<< shortest` diagnostics move into the helpers unchanged. Resetting resultMode to 0 inside the helper leaves joint_ modified, just as the inline code did. Any later iteration that depended on the old code resetting it will behave as before.

Nothing outside this test file needs to change. The tests themselves are the specification here. After the refactor both test cases should pass exactly as they did, with the same assertions running for the same cases, and I'll run them to confirm.